The header-detail tests cover BMP and other formats, but nothing checks what the header reader reports for JPEG 2000 and Netpbm files. For these formats, the per-image details (resolution per axis and where it came from, bits per sample, page count, alpha, and whether a profile is embedded) should be pinned down the same way the BMP cases already are. This matters because JPEG 2000 alpha depends on channel definitions rather than component count alone, and Netpbm depth comes from maxval. Without tests, a regression in either would go unnoticed.

This test file drives a parameterised suite, HeaderDetails, over Made cases. Each case has a file name, a writer that produces the file at a path, and a checker for the ImageDetails that comes back. The BMP cases are built by a small bmp() helper. It takes a tweak on a test::BmpRecipe, turns the result into bytes with test::bmpBytes, and writes them through writeBytes as a QByteArray. JPEG 2000 and Netpbm files can now be built in the shared test helpers: a Jp2Recipe with jp2Bytes, and netpbmBytes from a header string. The inspect tests and the fuzz seed writer already use them. This suite has no cases for either format yet, so the details the reader reports for them go unchecked.

I'll add two writer helpers next to bmp() in the same style. jp2() takes a tweak on a default test::Jp2Recipe. netpbm() takes just a header string, because the header is all the Netpbm reader looks at. Both convert test::Bytes to a QByteArray exactly as bmp() does. I could write the bytes directly, as the hand-made suite does, but this file's writeBytes expects a QByteArray, so I'll follow the existing pattern. The file also needs to include Jp2NetpbmFiles.h.

For JPEG 2000 I want one case that exercises the resolution handling fully. It gives capture and display boxes different values per axis: capture at 5906 and 11811 per metre, display at 2835 for both. The expected result is 300 and 150 with ResolutionSource::Other. That pins down that capture wins over display and that the axes are not swapped. The same case uses a single component and embeds an sRGB profile, checked with the existing expectGreyWithRgbProfile helper. That shows the reader reports the profile's own space and the grey components separately rather than folding one into the other. It also checks eight bits per sample and one page.

Alpha is the subtle part. With four components and channel types {0,0,0,1}, alpha is named explicitly and should be true, with no profile present. With two components, enumerated space 17 and both channel types 0, the count alone would suggest grey plus alpha. The definitions say both are colour, so alpha must be false. That case also uses depth 12 to check that bitsPerSample follows the component depth. A plain two-component grey file with no channel definitions should fall back to reporting alpha, and its resolution source should be NotRecorded since it has no resolution box.

For Netpbm, a P5 with maxval 4095 should report 12 bits per sample, no alpha and NotRecorded. A P4 bitmap should report 1 bit. A P7 with TUPLTYPE RGB_ALPHA and depth 4 should report alpha and 8 bits.

The instantiation list ends with the opaque BMP case, so that entry gains a trailing comma. The name generator already rewrites characters in names such as "axes-profile.jp2", so the new names should turn into valid test names without any other change.